Placing files on the board is slower than it needs to be. The files are read first, and only afterwards is the register asked for their recipes, originals and measurement overlays. These two steps should overlap. Each slot's whole-picture view should also be ready when the picture arrives, so the first paint does not have to scale it.

Today both place() and placeInEmptySlots() call loadBoardPictures(), wait for it, and then run OpenedPictureCheck::check, ShownRecipes::attach and MeasuredPictures::attach one after another. Those register lookups don't depend on the decoded pixels, so they can run while the files are still being read. I'll give BoardSlots a private loadWithRecords(paths) that both callers share. It starts the reading as a QFuture, does the check and the lookups meanwhile, then takes the results and applies recipes and overlays in path order. To make that possible, ShownRecipes gets a split lookUp/attachFound. The existing attach overloads stay and are routed through the split.

For the view made ahead, BoardSlots doesn't know the box geometry or the device ratio. I'll take a setter holding a std::function that maps picture size to device size. The form supplies it using PictureBox::wholeViewDeviceSize with KeepAspect. That function runs on worker threads, so it has to be pure. The forward-declared LoadedPicture is enough for this header. A test should check that recipes and overlays land on the right index, that damaged-recipe notices are still reported, and that a fitted view matches what paint would produce.